While a parser is still building into a document (loading a page, a document.write, or markup a script hands over), nodes that leave the tree are deleted or swept right away, even though the parser may still hold them as the element it appends into or the table it inserts text before. The parser then writes into freed memory. Nodes that leave the tree during a parse should stay alive until the last parse ends, and only then be deleted.

Today a node released with no script reachability is deleted at once in Release. DeleteAllChildrenAtOnce clears _ptDocumentPointer so that nothing is parked and everything goes immediately. DoOnResetOrDestructor walks _tDisconnectedNodesList and deletes every parked record. None of these paths knows whether a parser is still holding pointers into the tree, so a script that removes the parser's current insertion point, or a reset while a write is under way, leaves the parser with a dangling node.

My plan is to have the core document ask a virtual IsParseUnderWay, false by default and overridden by the HTML document from its parsing depth. When a parse is running, Release puts the node on a retired list instead of deleting it. It clears the node's sibling links first, since those neighbours may go before it does. DeleteAllChildrenAtOnce keeps the document pointer set, so children are parked or retired like any other removal. DoOnResetOrDestructor returns early, leaving parked nodes for later collections. DecrementParsingDepth calls DeleteRetiredNodes when the depth reaches zero. The core destructor calls it too, and the HTML destructor sets _bDestroying so that IsParseUnderWay reports false and everything is freed. DeleteRetiredNodes loops, swapping out the vector each round, because a retired node's destructor can retire more nodes. I could delete everything at end of parse with a single pass, but that would miss nodes retired while the pass runs.

Tests should cover these cases. A script removes the element the parser is appending into, and the parse then completes without use-after-free. The retired count drops to zero when the last nested parse ends, and not when an inner one does. A document destroyed mid-parse leaks nothing. A reset during a write keeps parked nodes until after the parse.